The NetWare page of the configuration form loses check delays the person types. If the card's delays could not be read, nothing typed in either box is sent. A delay is also sent only when it differs from what was read. When the card refuses the job check delay, the configuration check delay is never tried, and the warning gives only a general result, not which delay failed. What is wanted: every delay the person actually typed is written to the card, whether or not the read worked. Boxes nobody touched write nothing. A delay the card rejects is named in the warning, and the other delay is still tried.

Today `LoadCheckDelays` reads both delays from the card and keeps them in `storedCfgDelay_` and `storedJobDelay_`. It returns early when `keepCheckDelays_` is set. `SaveCheckDelays` returns at once if `netWareUnavailable_` is set, which a failed read sets. It skips any box whose stored value is empty or equal to the box's current value. It stops at the first failing set call and reports it through `ShowResult`. So the decision to write depends on the read having worked, not on what the person did. That is the cause: a read failure or a typed value that matches the card means a silent no-op, and one failure hides the other delay.

I'll base the decision on the box itself. `CheckDelayBox::Typed()` returns an optional that is set only when the person entered a value. Untouched boxes are skipped, and typed ones are always sent, even when `netWareUnavailable_` is set. With that, the stored copies and the `keepCheckDelays_` guard are no longer needed. The load shows the card's values through `ShowCardValue` whenever the read works, which probably has to clear the typed state so a freshly loaded value doesn't count as typed. That needs a look, as do removing the members from the header and adding `Typed()` if it doesn't exist yet. On a failed set I'll warn with a message specific to each delay, using `ShowMessageEx` with `ResultText(result)` as detail, and continue the loop instead of returning. I'd rather not keep comparing against the card value: a typed value equal to the card is cheap to resend, and the comparison is exactly what breaks when the read fails.

Tests should cover four cases. After a failed read, a typed delay still reaches the set call. An untouched box makes no call. A value typed equal to the card value is still sent. A failing job delay produces its own warning while the configuration delay is still attempted and, if it fails too, gets its own warning.